The panel-set types, the single panel entry and the whole set read from and written to the panel set file, still sit in the global namespace. Neighbouring code already groups its types under named scopes such as aircraft and platform. The panel types should move into a panels namespace of their own so that every use names where they come from and they cannot clash with other global names. Loading, parsing, saving, removing entries and disk-change checks must behave exactly as they do now. The unit tests, GUI tests and fuzz target should keep passing unchanged in what they check.

Today TFSPanel and TFSPanels are declared at global scope. The tests in this file build TFSPanels on the stack, call Load, Parse, Serialize, Save, Remove and DiskChangeSinceLoad, and push TFSPanel entries made with std::make_unique using the panel character, name and description. In the same code aircraft::TAircraft, platform::FileOpenError, platform::FileCreateError and platform::DiskChange are already qualified. The panel types are the odd ones out, and a bare name like TFSPanel gives a reader no hint of which module owns it.

The cause is simply where the types were declared. The fix is to wrap their declarations and definitions in namespace panels and then qualify every use. A using-directive or using-declarations at the top of each test file and dialog source would be the cheaper route. I would rather write panels:: at each use. The whole point is that the owner shows where the type is used, and the tests already write platform:: and aircraft:: in full, so writing panels:: the same way keeps the style consistent. The cost is only some longer lines, for example in the TPanelEditDialog signatures and the TChangePanelDialog Choose declaration.

Headers that only forward-declare the types need care. The edit dialog and change-panel dialog headers have bare class TFSPanel; and class TFSPanels; lines. If those stay global, they declare different, unrelated classes, and pointers or references would fail to match the real ones with confusing errors. Each forward declaration has to be wrapped in namespace panels { } too. Then every member, parameter and return type in those headers needs updating: set_, edited_, made_, EntryOf, AddItem, ShowColumns, Run, Manage and the rest. The matching definitions in the dialog sources need the same, including the TFSPanel construction in OkClick. The fuzz target builds two sets and compares their entries, and it needs its locals qualified as well. Other code probably also names these types and still needs a search, since a miss there only shows up as a compile error.

In the tests I update ExpectFields, every set and entry declaration, the raw pointers in RemoveTakesTheGivenEntryByIdentity and the stack-built stranger entry. I also update the const panel made for each of the 256 byte values in the built-in character test. The expectations themselves must not move. Byte-for-byte fixture round trips, CR LF output, the single-line handling of long lines, leaving out the zero-character entry on save, and the exception types thrown for unreadable or missing files all stay as they are. The exceptions stay in platform, so those EXPECT_THROW lines are untouched.

One subtle point is argument-dependent lookup. If any free helper functions around these types live next to them and are called unqualified, moving the types could change how those calls resolve. Any such helpers should probably move into the same namespace together with the types. Another is that the test fixture types keep their global names, because only the panel library's own types move.

What the tests should pin down is that nothing observable changes. The existing parse and serialize cases, the disk-change sequence and the GUI edit and delete flows should all give the same results with the qualified names. That the build succeeds at all, with the forward declarations matching the real classes, is itself part of the check.